The revenue trial-balance generator (geraBalanceteReceita) reads the same cursor columns over and over for every output row. CODUNDGESTORA, NOMRE and NIVEL are each fetched once to build the dedupe key and then fetched again when the record is filled in. That repeats work on every row and makes the routine harder to read. It also leaves room for the key and the written record to drift apart. Each column should be read once per row, and the output should not change at all.

For each row, the current loop builds a string list from the entity, textoColuna(c, "CODUNDGESTORA"), the level code, textoColuna(c, "NOMRE"), textoColuna(c, "NIVEL"), the type, the link and the eight sums. That list goes into `vistas` to skip duplicates. Once a row passes that check, the code calls textoColuna again for NOMRE (as `nome`), CODUNDGESTORA (for `abertura`) and NIVEL (for NumNivelConta). The same three columns are read twice per row. `tipo` and `vinculo` are already held in locals, so the code is inconsistent within itself.

I'll apply the same approach to the other three. I read `cgc`, `nome` and `nivel` once, before the key is built, and use those locals in the key, in the `abertura` call, in TituloContaReceita and in NumNivelConta. This moves `nome` ahead of the dedupe check, so its column is now read even for rows that are then skipped. That read happened before anyway, inside the key list, so no extra work is added. The other choice would be to hoist only the reads that come after the check, but that still leaves the duplicate reads in the key list.

Behaviour has to stay exactly the same. The `vistas` key must have the same seven text fields in the same order, followed by the eight values. `abertura` must still get the management-unit code, the EMPRESA field value, PODER_RECEITA, UNIDADE_RECEITA and the level code. Every `definir` must write the same text it writes now. Nothing else has to change. A regression test should run the balancete over data that includes duplicate rows and check that the output file is byte-for-byte the same as before, including which duplicates get dropped.